The SDL back end ignores the cursor pictures a game registers with host::ui::Mouse. Whatever name is chosen, the native cursor is only the system arrow, hand or I-beam. A game that registers its own cursor art, including animated cursors with a frame rate, never sees it on screen. Registered pictures should appear as real colour cursors, and animated ones should step through their frames at their rate. Names without pictures should keep showing a sensible system cursor. Unregistering the shown cursor should fall back cleanly.

Right now SdlRuntime::frame compares ui::Mouse::cursor() against a cached cursor_ string. When the name changes, it maps the name through a local systemCursor helper: "button", "buttonDown" and "hand" become the hand, "ibeam" becomes the I-beam, and anything else becomes the arrow. The result goes to SDL_SetCursor. Nothing here knows about registered MouseCursorData. Change detection is also by name only, so an animated cursor could never advance even if pictures were used. A registration or unregistration of the currently shown name would also go unnoticed.

I'll move all of this into a host::sdl::Cursors object that the runtime owns. The base Runtime exposes it through a new virtual cursorHost(), which returns null by default, so Mouse can tell it about registrations and choices. The constructor seeds it with the current cursor name. frame() calls cursors_.update(now()) so it can switch animation frames against the clock. I prefer this to growing frame(): the caching of created SDL cursors, hot-spot handling and frame timing all sit in one place, and they can be inspected through shownName, shownIsColour and shownFrame.

Edge cases to cover:
- A hot spot outside the picture gets clamped to its edge.
- On a video driver that can't make colour cursors, the offscreen one for example, the pictures are refused once, with a single trace line, and the system cursor is used instead.
- Unregistering the shown cursor drops back to a system cursor.

The test registers a three-frame cursor at 10 fps. It then checks the shown name, that the frame and SDL_GetCursor change within 400 ms, that the cursor goes back to system for "button", and that it does the same after unregistering. It skips, after checking the one trace line, when colour cursors aren't available.